The successor clause in the generated pour-over will always says the executor's powers "shall then belong equally to" the successors. When only one successor is named, "equally" reads oddly in a legal document. With a single successor the sentence should say "shall then belong to" instead.

SuccessorSentence builds the clause from answers in the list. It appends the fixed text " shall then belong equally to " and then list.Get(31), which is probably the pronoun or name for the successors ("her", "them"). "Equally" only makes sense when the powers are shared among several people. The count of successors has to come from the same source that produces the names, so I'll use NamedGroups(list, kSuccessors, kPartyGroups) and check whether its size is greater than one. Guessing from the pronoun text would be fragile.

Successors can be children or entered parties. I'm assuming that NamedGroups call covers both sources, though I still need to confirm it. The single-child case, "one child of age" with Ann, should now read "shall then belong to her". The "two entered successors" case with Sue and Tom should keep "equally". Tests should pin down both wordings.